Cutting cloud items to the local disk has two problems. The cloud copies are deleted even when the download failed, was refused or was cancelled, so data can be lost. After a cut that does succeed, the source folder listing stays stale and the clipboard still holds the items that were moved. A cut should act as a move: delete only after every byte has arrived, then refresh the folder and clear the clipboard.

Today ShowDownloadFailDlg calls SyncMgtVirDirInfo whenever m_cutToDownload is set. It never checks whether the transfer finished, and it ignores the return code. A cancel halfway through, or any failed or refused item, still removes the cloud originals. I want the removal to depend on completeness: no failures, nothing in m_refused, one result per record, and a zero resultCode on every result. If any of these fails, I log a warning and leave the cloud items in place.

After a cut that completes, the host has to re-read the parent catalog and empty the clipboard. The download task should not reach into the cache or Win32 for that, so I am adding a host hook to ITransferHost. It gets a default no-op so existing hosts keep building. ShellTransferHost implements it by calling CVDCache::GetDisk on the parent with the range "-1" and then emptying the clipboard. I use m_items.front().parentId, on the assumption that all cut items share one parent. The test should cut a folder and one file, check that they arrive locally, that only those items leave the cloud, and that the hook fires once with that parent. A cancelled cut should keep the cloud file, leave no local file under its name, and not fire the hook again.